AmountColumns is declared in a shared header, but it is only used inside the file that defines it, so it needlessly widens the module's public interface. Make it internal to that file, leaving behaviour unchanged, so the header shows only what other code actually relies on.

At present AmountColumns sits just after the close of the anonymous namespace, so it has external linkage, and the header declares it with the comment "The accounting posting's amount columns." It builds one NumberColumn per entry of kRows, and it seems to be called only from within this file. I can move the namespace's closing brace to after AmountColumns and drop the header declaration. That gives the function internal linkage. Marking it static would also work, but the file already groups its helpers in the anonymous namespace, so folding it in there fits better. The comment moves to the definition and now names columns by the field and line they post to.

Before I remove the header declaration, I need to search the project for any other callers of AmountColumns, tests included. If one turns up, it stops compiling and needs another route. Callers in this file, such as AccountingFieldsUsed just below, keep working because they come after the definition. The existing tests should pass as they are, since no logic changes.